The archive fuzz target has its own heap for the engine, one that keeps large blocks such as the 4 MB window for reuse so that runs do not pay for fresh mappings. A second fuzz target, over the LZ decoder alone, needs the same heap, but today it lives inside the archive target. Move it into a part both targets can link, and keep the archive target's check that every large block comes back after a run. Also, fatal stops currently excuse their leftovers from the leak check without any trace. At exit, report how many fatal stops happened and how many bytes they left behind.

Right now the archive target defines the engine's Alloc, Free and Realloc itself. Requests of POOL_MIN_SIZE or more go into a table of 16 PoolBlock slots and are kept for the next request of the same size. A kept block is poisoned with ASan while it is free, and a double free aborts. Realloc on a pooled block copies into a new Alloc and frees the old block. After each run, Guarded calls ReclaimPool, which marks every block free again and returns how many were still in use. A completed run that leaves one in use aborts with "large block(s) not freed after a run".

The new LZ decoder target decodes through the same Unpacker, so it allocates the same window. Without this heap, each of its inputs would pay a page fault for every 4 KB of fresh window. Copying the pool into the second target would let the two drift apart. So the pool moves into its own unit, and its header describes what it does and why. The only thing the archive target still needs from it by name is the reclaim call, which I expose as ReclaimLargeBlocks. Alloc, Free and Realloc keep their platform signatures, so the engine links against them unchanged. The build probably needs both fuzz targets to link the new unit in place of the platform heap; that still needs a look.

Once the pool leaves this file, the file no longer uses ASan poisoning, so the asan_interface include goes. The allocator_interface include stays for the malloc and free hooks. The namespace now runs straight on from OnFree into the silent front end, with no break for the public heap functions. The after-run check in Guarded stays as it was, only calling the new name.

For the report, Guarded's fatal branch already walks LiveBlocks to hand each block to __lsan_ignore_object. In that same branch I can count the stop and, in its loop, add __sanitizer_get_allocated_size of each block to a running total. Those blocks are what the hooks recorded as live during the run. A pooled block reused without a new malloc is probably not among them. That fits, because reclaim takes such blocks back rather than abandoning them, so the total reflects what the leak check is actually told to overlook. Using the allocator's size rather than storing sizes in the hook keeps the hook cheap.

The atexit handler now does two jobs, so I rename RemoveScratch to AtExit. It prints the stop count and byte total first, and only when there was at least one fatal stop, so a clean session stays silent. Then it removes the scratch folder as before. The counters are uint64_t and are cast to unsigned long long for %llu.

A test should check several things. An input that forces a fatal stop should produce the exit line with a nonzero count, and a run with no fatal stop should produce no such line. A completed run that keeps a large block should still abort. A use of the window after Free, or a second Free, should still be caught now that the pool lives in its own unit. The LZ target should also reuse the window across inputs instead of mapping it afresh each time.